Several test files each hand-roll the same loops over the stub effect's recorded calls. They count an opcode, check that an opcode arrived with a given float argument, or collect the opcodes after some point. The duplication makes the assertions noisy and easy to get subtly wrong. These queries should live on the stub test helper, so each test states its expectation in one line.

In the AU host harness test, I confirm that 48 kHz reached the effect with a four-line loop over `stub.callCount()` and `callAt(i)`. It ORs together matches where the opcode is `effSetSampleRate` and `opt` equals 48000.0f. The tandem component properties test has the same loop. The view, render and preset tests each keep their own private opcode counter, and the VST plug-in tests rebuild the opcode list from a starting call index.

I am teaching `StubBundle` these queries once. `opcodes` gains an optional starting call number that defaults to 0, so existing callers keep their behaviour. A new `count` tallies one opcode. `received` gets an overload that also matches the float argument, and the one-argument form is defined as `count > 0`. Then every call site uses these, and the local helpers `countOf` and `countProcessCalls` go away. The float comparison stays an exact equality, as in the loops it replaces. The test expectations stay the same, so the existing tests passing is the check.